Arabic text in replayed metafiles draws as disconnected letters. Each character is rendered in its bare code point, so letters that should join appear in isolated form, and lam followed by alef never becomes the lam-alef ligature. The text should show each letter in its initial, medial, final or isolated form, including that ligature, without changing where the surrounding text lands.

Today TCanvas::TextOut turns the recorded UTF-8 into TPlacedChar entries inside its OutsidePath lambda, pairing each code with its dx advance. It reorders them with VisualOrder and hands the codes to cairo as they are. Nothing maps a letter to its contextual form, so the font draws every Arabic letter isolated. I want a JoinArabic step that runs on the logical-order characters before VisualOrder. It needs a table of presentation forms for U+0621..U+064A and two rules: a letter joins the next one only if it has an initial form, and the previous one only if it has a final form. Tatweel joins both ways, and harakat sit between letters without breaking the join. I will build chars, join them, and rebuild the utf8 string at the top of TextOut, so the later text code works from the joined text.

When lam and alef merge into one glyph, the alef's advance has to move onto the ligature so that dx positioning still adds up. The test should cover several cases: a three-letter word, a lam-alef word where meem after the alef stands alone, a fatha between letters, and a space between words. For each, it should check the forms and that the total advance is unchanged.